Every screen that gives back cached meshes and textures repeats its own "if it is held, release it, then clear the pointer" code, and the copies differ: some forget to clear, some clear in a separate pass. A second release could drop another holder's reference. I want one shared way to let go of a held resource: exactly one reference returned, the holder cleared, and a repeat doing nothing.

Today IntroScreen, MainMenuScreen, SplashScreen, ScreenOverlay and ControllerSetupScreen each call gResourceCache->releaseTexture or releaseMesh behind a null check. They null the pointers in scattered assignments, and askStep does not null at all before it reassigns. Nothing forbids releasing the same held pointer twice. That would decrement a reference that belongs to someone else. I am adding releaseHeldMesh and releaseHeldTexture next to the acquire-by-number helpers. Each takes the pointer by reference, releases only when it is non-null, and then sets it to null. The screens can then loop over addresses of their members instead of copying values into a local array and clearing separately. I keep this to these helpers rather than changing ResourceCache itself, since the cache only sees a pointer and cannot tell which holder is letting go.

The test pins this down. It acquires texture 84 twice, and releasing one holder nulls it and leaves a count of 1. A second release on the same null holder changes nothing, and a later acquire still returns the same texture. For mesh 12 with one holder, a double release ends at a count of 0 and a null pointer.